When a batch of messages is committed, nothing makes sure the written message files and the target indexes have reached the disk before the source index is compacted. A power loss or kill at the wrong moment could leave a message neither in its old place nor in its new one. The POSIX file system needs one call that makes a whole set of written files durable, including their folder entries, at a cost suited to a commit. Setting KOLVY_SYNC=files should select a plain per-file sync so the two ways can be measured against each other.

Today the POSIX file system can open, move, replace and list files, but it cannot make a given set of paths durable. The store's group commit probably calls a syncFiles hook on the file system interface once per batch, with every copied message file and target index, before it touches the source. Without an override here, that hook does nothing useful on POSIX. So this class needs its own syncFiles.

The obvious way is an fsync of each file followed by an fsync of each folder whose entries changed, because new or renamed names only stick once the folder itself is synced. A batch can easily hold many files, though, and that many calls is a lot of work at every commit. syncfs on any open descriptor flushes the whole file system it lives on. So I stat each file's parent folder, keep a set of st_dev values, and call syncfs once per new device. I still keep the per-file path, deduplicating folders with a set, and select it once from the KOLVY_SYNC environment variable read into a static, so the bench can compare the two. syncfs is Linux-specific, and whether other POSIX targets build this file still needs a look.

There are edge cases. A native path with no slash has the parent ".". The parent keeps its trailing slash, so "/x" gives "/", and open and stat accept that. A path that nativePath rejects returns Err::Invalid. I save errno right after fsync or syncfs and before close, so close cannot overwrite it. Every open uses O_CLOEXEC so no descriptor leaks into a spawned child, which matters now that crash tests run the tool as a child process. Folders are opened with O_DIRECTORY. Any failure returns at once and does not go on to the remaining paths.

Beyond this file, the interface's default and the test doubles need a syncFiles that forwards. Tests should pin down that a sort into many tabs syncs exactly once, before the source index is replaced. They should also check that files are synced before the index at commit. The kill-at-Nth-call crash tests should show that each message survives whole.